When the settings file holds paths that cannot be used, start-up silently opens the first-time settings dialog. The user sees the default texts and gets no word on what was wrong with the stored paths. A path cut short by an older writer, a path naming the wrong program, or a path where letters were lost all look the same. Start-up should say why the stored settings were rejected before that dialog opens, and say nothing for a file that simply holds no paths yet. When a missing database path contains "?", the message should suggest that letters were probably lost when the path was written.

Today `avvio` checks `settingsUsable(startup.ImpostazioniIni)`. When that check fails, it goes straight to `dialogoPrimaVolta` with the first-time texts and order "N". The reason for the refusal is thrown away. After the dialog, a loop calls `unusablePathsText()` and shows it, but that only covers the paths just chosen. It says nothing about what was read from the file. I want the else branch to ask `unusableSettingsText` for the reason first. If the text is non-empty, it goes in a `MsgBox` with `vbExclamation` under `TitoloAvvio`, and then the dialog opens. An empty text means the file holds no paths yet, which is the ordinary first run, so no message should appear in that case.

`dialogoPrimaVolta` currently takes five loose values: db, exe, nation, city and an order string. It writes them into the form's fields itself, and the retry loop rebuilds the nation and city fallbacks inline. The form is the right owner of "how do I fill myself". `frmInputIni` is getting `RiempiPrimaVolta()` for the default texts and `Riempi(db, exe, impostazioni)` for refilling from the current paths and settings. So `dialogoPrimaVolta` should take a `std::function<void(frmInputIni&)>` that fills the form it has fetched, and the two call sites pass small lambdas. This needs `<functional>`. I prefer this to adding overloads or a flag: the dialog routine stays about showing and unloading the form and checking `programEnded()`, and the filling logic lives in one place. The retry loop's lambda captures nothing, because it reads `startup` directly.

There is a second case. Settings written before paths were checked on save may store "?" where the old single-byte record could not hold a letter. Such a path then fails `QFileInfo(db).isFile()`, and the message only says the file does not exist. I will extend that branch in `unusablePathsText`. When the database path contains a '?', a line is appended saying the "?" probably stands for letters the settings file could not keep. The hint only appears when the file is missing and the path has a '?'. A path with a literal '?' in a name that does exist gets no hint, because it never reaches that branch.

The settings form is changing alongside this. `CmdOk_Click` moves its per-character check into `settingsPathProblem`. It stores the database path through `storedDatabasePath` relative to the program folder when the full path cannot be held, and it drops the trailing blank of the Astrolog path before storing. Start-up already resolves a relative `FileDB` against the current directory, so a relative stored path keeps working. `unusableSettingsText` itself probably lives with the settings-file code and still needs checking for the cases it names.

Edge cases I need to get right. The message must come before the dialog, not after it. A missing settings file and an empty settings file should still go straight to the dialog with no message, which is the point of the empty-text check. If the user leaves the dialog, `chiudiSplash()` runs and start-up returns, as it does now. The retry loop must still refill the form from the current `PercorsoDB` and `PercorsoAstrolog` plus the stored nation, city and order.

The start-up test should script the dialogs and check the calls made to the fake UI for several cases. One is a database path cut at 128 characters, where the message names the path and mentions that it fills all 128 characters. One is an executable that names another program. One is a file with no paths, where there is no message before the dialog. One is a stored path with "?" standing for lost letters, where the hint appears. In each case the test should also check that the exclamation box comes before the first-time dialog.